When a segmented download is resumed, it asks for a byte range with no check that the server's file is still the same. If the file was replaced, new bytes get appended to old ones and the result is corrupt. Resumed ranges should only continue the same version of the file. A changed file should start over, or fail with a clear reason.

Right now the HTTP client class can send a Range line built from ContentRangeBegin and ContentRangeEnd, and it keeps a few reply headers such as RetryAfter and ContentDisposition. It sends no validator with the range and keeps neither ETag nor Last-Modified from the reply. So a resumed request cannot tell the server which version it has. A 206 from a replaced file looks just like a good one, and the part downloader joins bytes of two different files. I want the client to be able to send If-Range. That way the server answers with the whole file when the validator differs. The client also has to expose the validators of each reply, so the caller can compare them and can store them with the download record.

In this header I add an IfRange request string, sent only when it is non-empty, next to the range fields. I also add ETag and LastModified reply strings, kept as sent. In the .cpp, ClearResponse has to clear the two new strings, BuildRequest emits If-Range right after the Range line, and HeaderLine parses the two headers. The downloader needs a rule for which validator to use. A weak ETag never matches a range request, so in that case the Last-Modified date stands in, and the result is empty when the reply has neither. Tests should check that a file whose ETag changes is never stitched together, and that an unchanged file resumes without fetching kept bytes again.